When I type a number into a number box that has a name box next to it, such as a shop's item number or an item's negate spell, the name box keeps showing the old name. It only updates after the record is saved and shown again. The name should follow what I type straight away. While the text is not a whole number, the name box should be empty.

Right now the names beside number boxes are filled only when a record is shown. The item editor and the shop editor each have their own afterShow hook that reads the names and calls showName. Typing a new number does nothing to the name. In RecordForm::bind, a binding with a name box already checks that it has a lookup and a world, and finds the name QLineEdit. That makes bind the one place to attach typing behaviour for every such pair, so I won't add it editor by editor. The shop's item numbers and the item's negates can then become ordinary numberBinding entries, and their afterShow hooks go away.

The handler should listen to textEdited, not textChanged. Showing a record sets the text through code, and that path should keep its own reported lookups. While the user types, the lookup runs with LookupReports in Silent mode, so half-typed numbers don't raise dialogs. A value like "2.5" parses and rounds, but it is not yet a whole number, so the name should stay empty. The same goes for text that doesn't parse, which is probably the usual case mid-typing. A test can type keys into a number box and check the name box after each keystroke. It should also check that showing a record still fills the names as before.